When Velmora is installed in a folder the user cannot write to, such as a system-wide or read-only install, it cannot create its data folder. It then fails to store its database, lock, socket, request files and browser profile. It should fall back to a private per-user data folder so the program still runs. An existing data folder beside the program should keep being used.

Today the engine's constructor only knows AppDir. OpenDatabase, RemoteRequest's request file, the instance lock and socket, and the browser profile all build their paths as AppDir plus "data". RunMain also calls EnsureDirectory on AppDir + "data" before anything else. When the program lives in a directory the user cannot write to, every one of these fails. I want a single data directory, decided once in RunMain and passed down to everything that uses it. So TVelmoraApiServer takes an optional DataDirectory. When it is empty, the constructor falls back to AppDir + "data/", so existing callers and tests keep working. It also normalises the value to end in "/", and DataDir is declared after AppDir so it can be built from AppDir.

The choice itself lives in the shell. If data/ already exists beside the program, or mkdir fails for a reason other than lack of permission or a read-only file system, that path wins. Only in the remaining case does it go to $XDG_DATA_HOME/velmora, or ~/.local/share/velmora, created with mode 0700. The XDG path is used only when it is absolute, and getpwuid covers a missing or empty HOME. RunBrowserApp, LaunchInterface, InstancePaths and RemoteRequest's trimmed path all need the new directory. The socket shortening may only strip AppDir when the socket actually sits under it. Tests should pin down the default, trailing-slash handling, and the fallback order.